There is no way to test moving a file to the trash without touching the real user's desktop trash. A test needs the trash redirected to a throwaway folder for its own duration, so it can check what landed there and leave the developer's home untouched.

The test helpers header offers a TempDir that owns a fresh folder and removes it on destruction, plus readFile and writeFile, but nothing that redirects where a trash operation writes. On a freedesktop-style system the trash probably follows XDG_DATA_HOME, falling back to HOME, so a test of platform::moveToTrash would otherwise fill the developer's real trash and could not find its own files. I am adding a RAII guard, ScopedHome, that owns a TempDir and points both HOME and XDG_DATA_HOME into it. Setting both covers either lookup path. It exposes trashFiles(), the "data/Trash/files" folder, so assertions can read what landed there.

The destructor has to tell "was unset" from "was empty", so it keeps a had-flag beside each saved value and unsets the variable when it was absent. Copying is deleted, because two copies would each restore the environment. The test should check that the file leaves its folder and its contents appear in the trash. It should also check that a missing source fails, and that a second file with the same name keeps both entries. The name is Cyrillic, to exercise the encoding.